Bank and card statement import needs a way to tell whether text really is UTF-8. Today the only UTF-8 decoder silently turns bad bytes into U+FFFD. For import profiles and statement lines, bad encoding should be caught and reported, not hidden as replacement characters.

The conversion header offers `fromUtf8`, which turns every invalid sequence into U+FFFD. That suits terminals and JSON, but the coming statement import has messages such as ProfileNotUtf8 and StatementUndecodable. For those, a file that decodes with replacements must be refused. Callers cannot tell a decoded U+FFFD apart from one that was literally in the input, so searching the output for U+FFFD won't do. I'm adding `fromStrictUtf8`, which returns `std::optional<std::u16string>`, so the header needs `<optional>`. It declares the failure case plainly instead of relying on a sentinel string.

In the implementation I'll move the loop into an internal `decodeUtf8` that clears a `valid` flag at each place it now emits U+FFFD. Both public functions share it, so `fromUtf8` keeps its behaviour and the two can't drift apart. Tests should pin down the cases that must give nothing: overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. Valid text, including an encoded U+FFFD, must still decode.